The SQL that reads and writes the values tables S_VPA and S_COMPL_FEDERAL is copied across several places: the complement save, the values import, the old VPA file import and the current-values editor. Each one builds its own DELETE, INSERT, UPDATE OR INSERT or lock query. If one copy changes, the others drift, and the rules about what gets deleted are easy to break. For the complement save, the rule is to delete only the unit's rows for the competence and keep other units' rows. All writes to these tables should go through one shared place, with the same behaviour as today.

In Grava_Complemento, once validation passes, the code deletes the S_COMPL_FEDERAL rows whose FED_CMPT is the competence and whose first two IBGE digits match the unit's UF. It then prepares a nine-column insert and binds each grid row. The municipality is cut to 6 characters, the procedure to 10 and financing to 2. The value type is fixed at "01", and SA, SH and SP go in as money. Everything happens inside the unit of work and is committed at the end.

The same table and S_VPA are also written from the importers and from ValoresVigentes, each with its own SQL. That includes two identical FOR UPDATE WITH LOCK loops and two UPDATE OR INSERT statements. I'm pulling this into a single values store that is built on the transaction, and every caller goes through it. For this file, the store needs an operation that replaces a UF's complement for a competence with a given set of rows.

I'll build the rows up front as a vector of ComplementoFederal records, using the same truncations, the fixed "01" type and valor() for the amounts. Then one call does the delete and the inserts. Keeping delete and insert together means nobody can call one without the other. It also keeps the UF-scoped delete, which the comment says is required, written once next to the insert. Because the rows are built before any SQL runs, a failure in valor() or in building a row now happens before the delete rather than partway through. Either way it is inside the same unit of work, so nothing is committed. The store has to keep binding the amounts as money, the way bindMoney did. I still need to check that the store's insert binds the same types.

A test should save a complement for one UF while another UF's rows exist in the same competence. It should then check that only the first UF's rows were replaced and that the field truncations and the "01" type still hold. An empty grid should clear that UF's rows and leave the other UF's rows untouched.